When the peer sends something the control connection cannot read on, such as a frame announced over the limit or one that is not JSON, the connection ends outright and the peer is never told why. The provider should be able to stop reading and still send the host its final status explaining the failure before it closes. That way a user hears the same reason whichever side caught the problem.

Today the reader thread in run stops when a FrameReader error reports ends_connection(). It then shuts the socket down in both directions and calls on_closed with the reason as a string. After that, send() cannot reach the peer. The provider, though, wants to answer with a status carrying a ProviderError. The header comment on Handlers says on_closed covers every end, so I need an optional handler that runs in its place. It should get the ControlError itself, not only its text, so that as_provider_error can produce control_message_too_large with the frame size and limit.

Reusing on_closed with a richer argument would break existing callers. The new handler therefore defaults to null, and without it the old behaviour stays. When it is set, the reader shuts down only the read half. That makes the peer's further writes fail with EPIPE instead of piling up in a buffer nobody reads. close() then has to shut down the rest. If close() runs from inside the handler, the reader finishes the shutdown itself, which is why it needs a closed flag. A test should check the kind and sizes delivered to the handler, the peer's EPIPE, that the status frame arrives and is followed by EOF, and that neither on_closed nor any message handler fires.